The conditional that picks gpg's arguments in the decryption spawn call, and a couple of expressions in the prompting-gpg test, are wrapped differently from the project's usual formatting. I want them laid out consistently so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In GpgDecryption::run, spawn_child receives a ternary on request.gpg_prompts. It picks gpg_prompting_arguments (program, CHILD_STATUS_FD, path) when gpg prompts and gpg_arguments (which also gets CHILD_PASSPHRASE_FD) when it does not. Right now the condition sits alone on its own line, with each branch broken onto the lines below it. That is probably not how the formatter would lay it out. I'm keeping the logic exactly as it is and only rewrapping: the condition and the first branch go on one line, and the second branch's colon lines up under the question mark.

The test APromptingGpgHasOurInputAndGroupAndNoPassphrase has the same problem in two places. The fake_gpg call is wrapped so its arguments line up far to the right, and the expected-lines vector in EXPECT_EQ is spread out the same way. I'm rewrapping both the way the formatter would. No strings, arguments or expectations change, so that test should pass unchanged, and it still pins down the prompting path's arguments, input, process group and closed fd 3. Running the formatter's check over the tree would be a good way to catch any other drifts.